Formatting across the sources is inconsistent. Some short switch cases put the return on the case line and others break it onto its own line. Some wrapped assignments start the continuation line with "=" and others leave "=" at the end of the line. Some short templates and functions sit on one line and others are split. The code should be brought into one uniform style, with no change in behaviour, so reviews show only real edits and the formatter's output stays stable.

In this file, `remapped` puts the `template <class Where>` header on its own line. `ApplyTransform` splits each case of its `TileTransform` switch across two lines, even though every case just returns a flip, rotate or one-step `Shift`. Under the current formatter settings, short cases belong on one line, templates join their declaration, and wrapped assignments break before the `=`. That settles the layout: `template <class Where> PixelPicture remapped(...)` on one line, and each case as `case TileTransform::ShiftLeft: return Shift(picture, -1, 0);`. I rerun the formatter over the whole tree rather than hand-edit one file. Doing it partly would bring the drift straight back. The same pass rewrites the CLI switch statements, the export and paste code in the main window, the benchmark, and the test tables.

No logic may change. The shift offsets stay -1/1 on x and y exactly as they are, and the fallthrough from `TooLarge` into `Refused` in `openFailure` has to stay adjacent. The trailing `return picture;` after the switch also stays. I keep this change to whitespace only so that a whitespace-ignoring compare shows nothing. The existing transform tests, parameterised over every `TileTransform`, should still pass unchanged, and a check that the formatter finds no differences would keep the style pinned.